Ending numbers such as "1." can end up covered by default-placed words, dynamics or rehearsal marks, and measure numbers can come to rest over texts. I want texts and measure numbers to stand clear of the ending numbers and of each other, so the sheet stays readable.

Right now generateScoreOnce settles direction texts against notes and each other only. keepMeasureNumbersClear runs in generateGraphicItems after genCreditItems, and settleDirectionTexts starts each stage with an empty list of settled texts, so an ending label is invisible to both passes. I'll have genEndingItems record the label's letter box, without the text item's document margin, on the measure that starts the ending as endingNumberBox. settleDirectionTexts then seeds each stage's list with those boxes, and rehearsal marks move along past them as repeat glyphs already do.

Measure numbers should avoid the settled texts too. So I'll call keepMeasureNumbersClear from generateScoreOnce right after settleDirectionTexts, before the hairpin pass, and drop the call from generateGraphicItems. The new box has to be reset to a null QRectF in resetComputedFields, or a stale box would outlive a removed ending. A test should put a rehearsal mark or dynamic at an ending's first measure and check that it no longer overlaps the "1.". It should also check that no measure number covers a text.